When the element data sheet refuses an element, the user gets a generic failure reason that does not say what is wrong with the element. Examples are a zero or negative section value or end nodes that sit on the same place. The message should name the specific fault the model would object to, and fall back to the general reason only when no such fault is found. The sheet should also work on the model of the document it belongs to, not a program-wide model, so that it stays correct when there is more than one document.

Today ElementSheet reaches the model through the global fem::FEM(). It does so both when ReadSheet checks the end node numbers against NodeCount and when Edit adds or replaces the element. When AddElement or PutElement throws numeric::ComputationFailure, the catch shows "要素を変更できません：" followed by FailureReason(f). That text comes from deep in the numerics, and it tells the user nothing about which value in the sheet to fix.

My fix is to have the sheet take a Document& in its constructor and keep it as document_. Every model access then goes through document_.Model(). In the catch, I run FindElementFault(model, sheetRecord_) from the new elementfault header. If it returns anything other than ElementFault::None, the message uses ElementFaultText(fault). Otherwise it keeps FailureReason(f), so failures the fault check does not understand still report something. I looked at rewording FailureReason instead, but the exception does not carry the element's values, and the sheet already holds them in sheetRecord_. Diagnosing from the record is simpler and uses the same vocabulary that NodeSheet's new RefusalReason uses. The header, the stored member and every place that constructs the sheet have to change as well, probably the main window or panel.

For tests, the failing-operations messages test should build a refused element, for example one with a non-positive modulus. It should assert that the dialog text names that fault. Existing tests that call fem::FEM() need to switch to the document's model. Where they mutate the model directly, they probably need Touch() before Analyse().